When the client ends after losing its display, tear-down always reports success, even when a camera's object had to be left behind because a call was still running in it. The end should report that as an unclean end. Camera requests made from the client's thread during this ending should be bounded by the end's time limit rather than waiting without events.

Right now TearDownServices sets g_servicesReleased, destroys the login info, the control manager and the local config, and then returns true no matter what happened. Once the manager keeps a camera object whose call has not come back, instead of deleting it under that call, that fact has to reach the caller. So I take the bool that YdControlManager::DestroyInstance now returns and pass it on as the result. It is false when at least one retired or live device is still InCall. A missing manager counts as whole.

EndAfterDisplayLoss starts the ending on its own path, not through VextraClient::BeginEnding. It therefore also has to call YdWorkerStop::BeginEnd, right after the stop-signal setup and before the QDeadlineTimer. That way, anything the end asks of a camera from this thread waits against the shared end deadline. BeginEnd is idempotent through compare-exchange, so if the window's ending already started the deadline, the earlier deadline stays. A test should pin two things: tear-down returns false while a device is held in a call, and the end deadline is not pushed later by a second BeginEnd.